When saving over a document file that someone else changed since this window opened or last saved it, the save silently overwrites their work. The cases include another window, velmora-cli, or a copy brought in from elsewhere. The save should ask first, with No as the default and No keeping the file. A file that is unchanged should still be saved without a question.

Today the save path writes over whatever is at the chosen path, so a change made by another program since we read the file is lost. I want to remember the file's path and content digest when we open or save it. Before replacing that same file, I compare it with its current digest, and if it differs I ask. The existing confirm defaults to Yes, and that is the wrong default for a question whose Yes loses data. So Prompter gets a confirmNoByDefault whose base version answers No. Every prompter then has to forward or implement it: the Qt services, the deferred wrapper, the scripted window services, and this test prompter. Here the test prompter records the question as "confirm-no" and takes its answer from confirmAnswers. An empty queue answers No, matching the base.

The tests should cover several cases. An unchanged file is not asked about, whether it was last opened or last saved. A rewrite answered No, or not answered at all, cancels. Yes writes. Rewriting with identical bytes, or removing the file, does not ask.